The filter tests carry two near-identical routines for building a small pipeline and running frames through a filter: one finds the mean colour of a single frame, the other the shown size and lightness of three frames. They have drifted apart. The colour one never prerolls before playing. The size one reads the sink's last sample even when the run ended in an error or timed out, and it unrefs a bus message that may be null. I want one shared way to play frames through a filter, so that both checks treat a failed run the same way and new checks are simple to write.

Today FilteredColour builds a pipeline from a solid-colour videotestsrc, the filter, a videoconvert and a fakesink. It pushes one buffer at RGBx 64x48, waits for EOS or an error, and averages the pixels. ShownThroughFilter builds almost the same pipeline from scratch. It has no videoconvert, links the source in as I420 1280x720 and the sink as GRAY8, and plays three frames. Before PLAYING it waits in PAUSED so it can push the shown-size event up from the sink pad with TellShownSize. Apart from the caps, the frame count, the videoconvert, that one step before playing and how each handles the end of the run, the two routines build and play the pipeline with the same code written twice.

The copies already disagree on failure. FilteredColour uses the sample only when the bus gave EOS. ShownThroughFilter passes whatever gst_bus_timed_pop_filtered returns straight to gst_message_unref. That can be null on a timeout. It then measures the last sample even after an error, so a filter that breaks partway could still produce a plausible size and lightness and hide the fault. That matters because the size test is the one checking that the picture is scaled down but never enlarged.

I'll pull the shared work into a single helper, LastSampleThrough. It takes the filter, the colour, the frame count, the input and output caps strings, and an optional std::function called with the sink once the pipeline has prerolled. It returns the sink's last sample only on EOS, or null otherwise, and the caller owns the sample. Each test keeps only its own measuring. I considered folding the measuring into the helper too, perhaps with a flag to choose colour or lightness. But the two read different formats, RGBx with a 4-byte stride versus GRAY8 rows by stride, and return different things, so returning the sample keeps the helper plain. A callback fits the size test's need better than a size parameter that every other caller would have to pass as empty.

Running every case through the helper changes the colour test a little. It now always goes to PAUSED and waits up to ten seconds before PLAYING. The source is now linked to the filter through caps, plain "video/x-raw" for the colour case, where before the link was unfiltered. The videoconvert now also sits in the size path, before the GRAY8 caps. That should be harmless, since converting GRAY8 to GRAY8 ought to pass through, but it sits between the sink pad and the filter when the shown-size event travels upstream. That event is custom upstream and I expect it to pass through untouched, which is worth watching if the size test changes.

On the other side, the code that reacts to the shown-size event tests for it in two places. NoteShownSize checks the type and the structure name, while KeepDecodedSize drops every custom upstream event. I'll add IsShownSizeEvent next to TellShownSize and use it in both, so the crop probe drops only the shown-size event and the two probes agree on what that event is.

The tests should keep what they pin down now. A visible colour change goes through the picture bin, and the picture comes out at the shown size when that is smaller but never larger than 1280x720, at about the input's lightness. Because a run that ends in an error now gives an empty QColor or an empty pair, a broken filter fails these assertions instead of slipping past them.